sp_helptext and OBJECT_DEFINITION return no text for a plain view, or for a trigger that the engine builds as its own. Only kept modules return their source today. Both should give back the text as it was written. An ALTER should be kept as a CREATE, and a CREATE OR ALTER should lose its OR ALTER, the way the server shows it.

Today the written text is kept in two places. Modules the layer runs itself, whether it could not translate them or had some other reason, keep it in _tsql_modules. Triggers whose body the layer runs keep it in _tsql_trigger_bodies. A view or trigger that SQLite makes natively keeps no source at all, so OBJECT_DEFINITION finds nothing for it. In this file I am adding recordObjectText. It creates a small table keyed by name and sqlite_master type, with a NOCASE name. It stores with INSERT OR REPLACE, so a later ALTER of the same object overwrites the text. The table is created lazily on first use, as the trigger-bodies table probably is.

Other places need work too. The view and trigger builders should call recordObjectText when no module record is written. OBJECT_DEFINITION should read the new table through a join on sqlite_master and rewrite ALTER and CREATE OR ALTER heads. sys.sql_modules should go through OBJECT_DEFINITION so its text gets the same rewrite. Tests should pin down sp_helptext for a native view and trigger, the ALTER rewrite, and a CREATE OR ALTER with a comment inside it.